When a download fails and the port picker comes up again, it always says "The configured serial port is not valid. Please choose another port." That message is often wrong. A timeout or a broken exchange on a port that opened fine is not an invalid port, and telling the user so sends them hunting for a different port when retrying the same one would probably work. The picker should say what actually went wrong: an invalid port only when the port would not open, and otherwise the download failure itself, with advice to choose the same port again or another one.

Today the picker only knows an occasion, FirstChoice or ChooseAgain. QtPrompts decides which one to use by whether a port has been chosen earlier in the run. For ChooseAgain, and for a first choice whose remembered port is gone, the picker shows the fixed "not valid" pair of lines. The picker has no way to learn why it is being asked, so it cannot tell a port that would not open apart from a download that failed part way. The only code that knows the reason is the handler that calls DownloadWindow::offerPortAgain, and right now it does not pass the outcome on.

I will have the caller pass what to say instead of an occasion. The question carries a reason line and an advice line, and an empty question means a first choice. For an empty question the picker keeps its current logic: "No serial port has been chosen yet" when nothing is remembered, "The port used last time is selected" when the remembered row is present, and the "not valid" lines when the remembered port is gone. Adding more enum values would still keep the wording inside the picker, and the picker cannot include the failure's own cause line. offerPortAgain takes the DownloadOutcome. When the cause is CannotOpen it passes the "not valid" lines; otherwise it passes "The download failed: " followed by causeLine(), with advice to choose again. choosePortAgain is the user's own choice, so it asks with an empty question. That means QtPrompts no longer needs to track portChosen_. startDownload should stop when the first pick is cancelled, rather than sending with no port and waiting for the deadline.

The pickPort interface, the Qt prompts, the scripted prompts and the picker header all change together. The scripted prompts should record the reason and advice lines so that tests can check the wording. The picker test should replace the "asked again" rows with a row where the caller gives a reason, and check that Label1 and Label2 show that reason and advice. The test of the first-then-again sequence goes away.